Operators cannot see which devices are talking to the server. Once a connection closes, its record is freed and nothing about it is left. Add a "Devices" entry to the main toolbar. It should open a window listing the connected devices and those that left during the last 24 hours. For each device it should show its ID (once known), its peer address and port, and when it connected. It should also show when its last frame and last periodic test arrived, how many frames it sent, whether its MAC is known, and when it disconnected. This helps find devices that have gone silent or dropped.

Today the server keeps one SVelmoraClient per open socket. acceptConnectionSlot fills in the peer address and port and an acceptedOrder. parsePacket hands each read to VelmoraPacketDecoder, which updates the client's id and mac. When a connection ends, removeClient deletes the record. stopSlot does the same for every client on shutdown. So the only live view of the devices is the records themselves, and they vanish the moment a device goes. The client also stores no connect time and no per-frame activity. It has no reliable "MAC known" bit either, because mac is just zero until the device replies, and zero is the same value as "not asked yet".

I want two kinds of data. The first is per-connection activity: the connect time, the last frame time, the last periodic test (event code 602) and a frame count. I will keep this inside the client in a small activity member. acceptConnectionSlot stamps connectedAt, and parsePacket feeds the decoded outcomes to it. The decoder sets a new macKnown flag, but only when it actually copies a MAC reply of sufficient length. The second is a bounded history of departed connections, limited by both age and count. Each row is captured just before the record is deleted, in both removeClient and stopSlot. In stopSlot the socket's signals are disconnected first, so removeClient never runs for those clients. Without capturing there too, connections closed by a server stop would simply disappear from the history.

The window lives in another thread, so it must never read clients directly. I will not push updates on every frame. Instead the server builds a snapshot on request, copying each record into a plain row struct. That cost grows with the number of devices, so it should only be paid when someone asks. The request travels from the network thread object to the server by a queued signal, so the snapshot is built in the server's own thread. The answer is relayed back out by value. The snapshot type therefore has to be a registered metatype before any queued connection carries it, and the thread's constructor is the natural place to register it.

There are a few details in building the rows. clients is probably a hash, so its iteration order is meaningless, and I will sort the connected rows by acceptedOrder. The device ID arrives with every frame, so before the first frame the id bytes mean nothing. A row should leave deviceId empty unless framesReceived is above zero. Times are milliseconds since the epoch, and 0 means "not yet", which keeps disconnectedAt at 0 for open connections. The departed store returns its rows newest first and prunes against the snapshot's own takenAt. The age and count limits come from outside through a setter; the window's 24-hour window probably maps onto maxAgeMs.

Outside the server, the header gains the new slot, signal, setter and member. The thread gains a request method and a relay signal. Velmora gets the toolbar action and a devices window, and the decoder and client struct get macKnown. I still need to check how the activity's noteOutcomes recognises a test event and what counts as a received frame.

Tests should pin down several things. A client with no frames yields an empty deviceId. Connected rows follow accept order whatever the hash order is. A removed client reappears under disconnected with a nonzero disconnectedAt, and so does every client after stopSlot. The departed list drops entries past the age limit and beyond the count limit, keeping the newest. macKnown becomes true only after a full-length MAC reply.